The shared constant `kPi` is not π. It is 3.14159265359, π rounded to twelve significant digits, and it sits about 2.1·10⁻¹³ above the true value. Every built-in conversion depends on that exact value, so it cannot be swapped for a precise π without changing written digits. The name tempts readers and contributors to treat it as real π, or to "fix" it. The name should make its nature plain everywhere it is used, and results must not change.

The header declares `kPi = 3.14159265359`, and its comment says only that every conversion uses it and that it is part of the results. In this file the constant feeds `kDegreesPerRadian`, and from that the minute and degree reciprocals. It also drives the radian factor at the end of `PackedToRadians` and the fallback longitude branch of `ConvertPacked`, next to the literal 1.570796326795. Someone reading `kPi` would reasonably assume it is π and might replace it with M_PI or std::numbers::pi. That would shift every packed angle and longitude this code writes. I rename it to `kTwelveDigitPi` and rewrite the header comment to say it is deliberately not π and that results depend on it. I keep the value exactly as it is.

I rename rather than add a second constant. Two names would invite mixing them. The rename has to reach every user, or the build breaks: the DmsToRad/RadToDms implementations, the reference namespace's private copy, the CartesianToGeodetic longitude expressions, the fuzz check, the test helper that computes `packedPerRadian`, and the solver test that converts to decimal degrees. The grep should probably cover anything else too. While I'm in this file I also move the `packed_text.h` include into alphabetical order. Behaviour must stay bit-identical, so existing golden-output tests are the real check. No new assertion is needed beyond everything still compiling and passing unchanged.